When the file handler reads a local input, the identity recorded for the read comes from a fresh stat of the path. That stat may describe a different file from the one actually opened and read. The record should describe the exact file read, so that cache validation can rely on it.

Today IdentityOfFile stats the path itself. It returns nothing when stat fails or when the target is not a regular file, and otherwise builds a TFileIdentity from the device, inode, size and nanosecond mtime. NoteRead calls it on the path, separately from the later open and read. If the file is replaced in between, the recorded identity and the bytes can belong to different files. The file handler is moving to open the file once through the read scope and read from that descriptor. So I want an identity taken from the open descriptor with fstat, and NoteRead will take the identity as an argument instead of computing it.

I'll pull the regular-file check and the field assembly into a private helper working on a struct stat. IdentityOfFile and a new fd-based IdentityOfOpenFile both feed it, so the two cannot drift apart. A non-regular or unstatable descriptor still yields nullopt. A test should check that both calls give equal identities for the same unchanged file. It should also check that a directory's descriptor gives none.